Entities cannot be selected as objects in the editor. In object mode, the selection band accepts brushes, overlays and the camera. An entity entry is turned away, and grouping skips entities as well. The result is that an entity cannot be picked, moved, deleted or included in the selection bounds the way other scene objects can. Selecting a group that holds entities also leaves them out. Entities should behave like the other objects throughout selection. One addition: picking an ambient light entity should show its colour in the 3D view so the user can judge it.

Today the selection band knows three kinds of object for object mode: brushes, overlays and cameras. The first switch in AddToSelection validates the entry by type, and any other type falls to a default that returns 0. The comment there says entities "join with their own list". The ZNBAND_OBJECTS branch also checks the type against exactly those three. AddGroupMembers walks a group's children, expanding brushes, overlays and nested groups, and skips everything else. RootGroupOf only looks through brushes and overlays. So an entity never reaches the band, and a group that contains entities is selected without them.

The fix is to make ZNSELECT_ENTITY a first-class object entry in this file, in the same way overlays already are. I'll add an EntityOf helper shaped like OverlayOf: it checks GetObjectType for ZNOBJECT_ENTITY before casting, so a stale or foreign word is rejected rather than misread. The steps are:
- RootGroupOf asks the entity for its group.
- AddGroupMembers marks entity children selected and lists them as ZNSELECT_ENTITY.
- AddToSelection validates the entity up front, accepts the type in objects mode, and calls SetSelected(1) on the single-object path.

I could keep a separate entity list as the old comment suggests, but the band already handles mixed types through one entry vector. The move, commit, delete and rubber-band paths elsewhere dispatch on object type too, so one list is simpler and keeps group selection coherent.

The other entry points need matching cases:
- DeselectEntry clears the flag and calls FreeSavedData, in the same slot where brushes clear their cache.
- RemoveEntry with deleteFlag asks the document to DeleteEntity.
- RemoveObject must treat ZNOBJECT_ENTITY as an object-mode match, or deleting an entity would leave a dangling entry.
- CalculateBounds merges entity->GetBounds(0, nullptr).

In DeselectEntry and CalculateBounds, the entity branch goes before the camera branch. The order is harmless because each helper checks the type, but keeping it consistent reads better.

For the ambient light, when an entity added in objects mode reports GetAmbientColour, I'll push that colour to the 3D view through SetAmbientLight. I'll fetch the view with GetEditorApp()->Get3D() and guard it, since the view may not exist. This needs direct3d.h for D3DCOLOR and CZN3D. I'll do it in the objects branch, before group expansion, so it applies whether the light is grouped or not. An ambient light reached only through AddGroupMembers won't update the colour; that seems acceptable, but I should note it.

Other files need matching work: MoveObjects, CommitObjects, DeleteSelected, DeselectAt2D, the rubber band, and paste all need entity cases. The image-entry writer for undo also has to handle entities, or undo and redo would drop them. Those are separate edits that I still need to make alongside this one.

Tests should pin down several things:
- An entity entry is accepted in objects mode and refused in faces or vertices mode.
- A null or mistyped object word is refused.
- Selecting a grouped brush pulls in entity siblings.
- Deselecting clears the entity's flag.
- Deleting an entity through the document removes its entry.
- The selection bounds include the entity's box.
- Selecting an ambient light sets the 3D view's ambient colour, and selecting an ordinary entity leaves it alone.